The benchmarks for clicking a player in the project tree always start with the tree already holding focus. In real use, the user has just typed a name in a player editor box, so that box has focus when the next player is clicked, and the tree must take focus back. That path is never measured, so any cost or regression in it goes unseen. It needs its own benchmark for each edition.

The existing click benchmark in registerFor uses a kept window per edition. It selects a player, scrolls the tree, and then in each round clicks one of two neighbouring player nodes, toggling with k. The setup callback passed to runRounds is nullptr, so focus stays in the tree throughout. My suspicion is that moving focus from an editor line edit back to the tree triggers work the tree-only path skips, probably editingFinished or commit handling and the repaint that follows a focus change. For that reason I don't want to fold this into the existing case. A separate benchmark keeps both numbers comparable.

The new case mirrors ClickPlayer: its own keptWindow key, fresh-window setup with showPlayer(3, 1), scrolling to the same node, paintNow, and resetting k. The per-round setup gives focus to playerEditor().controls().txtFirstname, outside the timed section, before each timed click. This depends on runRounds running its first callback untimed before each round, which I still need to check. It also needs the TextBox header so the txtFirstname call compiles. The benchmark should show that every round pays for the focus handover.